With a single input, the balance sends the lone source to the opposite side from where it puts the sources of a two-input frame with the same settings. The test expects 0.15 pi, the mirror of 0.85 pi. A mono input should follow the balance to the same side as stereo, so the image stays consistent.

Today, after SetBalanceWidth(0.0f, 0.5f) and the glide, both sources of a two-input frame sit at 0.85 pi. A one-input frame with the same call puts its only source at 0.15 pi, and the test encodes that. That is the mirror image, so turning the balance moves mono material one way and stereo the other. The cause is probably in how the single-source angle is derived from the balance, with the sign or side flipped for source 0. I want the single source placed on the same side as the pair, so the one-input expectation becomes 0.85 pi.

I am also reworking the width handling around the simulator. From width 0.5 up (kLargeurSimulateur), the image is the simulator's alone. Below that, it crossfades to the input's own filtered channels, balanced, through MelangeImage. The share and the direct gains carry over between frames in partSimulateur_ and gainDirect_, so they glide. This test sits exactly at width 0.5, the boundary where the simulator still owns the image, so the source angle is what decides the result. The test should pin the mono angle at 0.85 pi and keep the two-input check.